Cancelling a job that talks to a device over AFC is slow when the device has stalled. A request already waiting on the connection sits until its timeout, and later requests keep going out to the device. We need a way to cancel from another thread that returns the waiting request at once. After that, every later request should fail without reaching the device.

Today mobiledevice_afc keeps its service connection in m_handle. It sets this in startService and adoptService, and clears it in closeService and releaseService. Nothing else can touch the connection, so a blocked read simply waits. The handle is a socket number, so shutting down both directions with ::shutdown(SHUT_RDWR) wakes the blocked call. It also makes every later send or receive fail, with no need to close the descriptor under the worker's feet. Closing it from the cancelling thread would be worse: the number could be reused for some other socket while the worker still holds it.

The cancelling thread reads m_handle while the worker may be changing it, so I add m_handleLock. I take it in interrupt(), in both assignments in startService, in closeService, adoptService and releaseService. That way a late interrupt cannot hit a number that was already closed and handed out again. adoptService calls closeService first and only takes the lock afterwards, which avoids a self-deadlock. A test should adopt a scripted peer, make one successful mkdir, interrupt, and then check that mkdir and fileInfo fail and the peer saw only one request.